The slab description check accepts an outline or opening whose pieces do not join: if one piece ends at one point and the next starts somewhere else, the gap at that corner goes unnoticed. The loop is built as if the two were connected, so the mesher is handed a shape the user never drew. The check should refuse such a description with error 5 and name the file, the opening (if any) and the two points that fail to meet. The existing message for a loop that never closes should name the file as well, so the user knows where to look.

Today checkedLoops walks pieces 1 to count. It skips short pieces and marks the first non-short piece of each loop in first, then appends each piece's points to the current loop. A loop closes when a piece's end comes within tol of pieces[first]'s start. If the last piece does not close the loop, it raises error 5 with text 190151 (outline) or 190152 (opening s), giving the end point. Nothing compares a piece's start with the end of the piece before it. A loop with a missing stretch at a corner still closes if its last piece happens to end at the first piece's start. appendPiecePoints then joins across the gap with a segment the user never described. The messages also carry no file name, so a user with several projects cannot tell which description is bad.

I want to keep a pointer, before, to the previous piece of the loop being built. Each new piece's X1/Y1 gets checked against before->X2/Y2 using CloserThan with the same tol. If either coordinate is too far off, I raise error 5 naming the file, both points and, for an opening, its number. That needs two new texts, 190282 and 190283. I considered bridging small gaps silently or widening the tolerance. I reject both: the first changes the user's geometry without telling them, and the second hides real faults. The coincidence tolerance already decides what counts as the same point, so the corner check should use it too.

Short pieces need care. Some descriptions have a stray short piece before the loop's first real piece. That piece belongs to no loop, so I skip it before it can become before; otherwise the first real piece would be compared against it. A short piece inside a loop does become before, then is skipped for point appending as now. So the chain from the previous piece, through the short piece, to the next one must still connect. Since a short piece's ends lie within tol of each other, this is probably no stricter than checking across it. When a loop closes, before goes back to null, so the first piece of the next loop is not compared with the last piece of the one just closed. Separate loops in one list are legitimate. A loop that simply runs out of pieces still reaches the k == count branch as before.

For the file name, checkedLoops gets a file parameter and CheckSlabDescription takes a const std::string& file to pass down for both the outline and each opening. I build the file and opening Variants once per call. The unclosed-loop messages move to new texts 190280 and 190281 with the file as |1, which shifts the other placeholders by one. The old 190151/190152 no longer fit those arguments. Every caller of CheckSlabDescription has to pass the file now, and its declaration needs the same signature. The language text tables need the four new entries, and I still need to check that they are there.

The rest of CheckSlabDescription stays as it is: the scale, the tolerance, the opening loop bounds and the containment count over the outline's loops. The "meets itself" part of error 5 is checked elsewhere, and I leave it alone.

Tests should cover several cases. An outline with one corner gap larger than tol must raise error 5 with 190282, giving the file and both corner points. An opening with such a gap must give 190283 with its number. A gap smaller than tol must be accepted. A leading short piece must not trigger the corner check. Two separate closed loops in one list must pass. An unclosed loop must still raise error 5, now with the file named in 190280 or 190281.